Two jukebox test files each carry their own private copy of the same small helper. It takes the next track from a TlocalJukebox and reports it started, the way the player would. One copy is named StartNext and the other PlayNext, but the bodies are the same. The duplication invites drift: if the way the player reports a started track changes, one copy could be updated and the other forgotten. I want a single shared helper that both test files use, so playback is simulated the same way everywhere and the tests keep checking the same behaviour.

In the operations test file there is a StartNext helper in an anonymous namespace. It calls GetNextTrack on the jukebox, passes a Clone of the result (or nullptr when there is no track) to TrackStarted, and returns the track. The other jukebox test file has a PlayNext helper in its own anonymous namespace that does exactly the same, with a comment saying it mirrors what the player does. Both files already include a shared fixture header, which holds MakeTrack and JukeboxFixture. That header is the natural home for one inline version.

I'll move PlayNext into the fixture header as an inline function and keep its comment. Inline is needed because the header is included by more than one test translation unit. Then I'll delete both local copies. I'm keeping the name PlayNext rather than StartNext because it already carries the explanatory comment and reads as the player's action. The StackerPlaysCartridgesAndFollowsIntoTheNext and ActivatedPlaylistPlaysAndUnknownTitleClearsIt tests switch their calls to it. Those tests still call TrackStarted directly in places where they need to hold the track first, and that stays as it is.

The behaviour must be exactly what both copies did. In particular, the null case has to pass nullptr to TrackStarted rather than skip the call, because queue and stacker state advance on TrackStarted. I should check that no other test file defines its own PlayNext, which would now clash with the header version. Probably none does, but a grep is cheap. No new test is needed: the existing expectations on filenames, cartridge names and CurrentSource already pin the order, and they should pass unchanged with the shared helper.